A page in the YP-like view can still reach a relay through paths the per-request URL check misses, such as a redirect to another spelling of the relay's host, or a WebSocket. Every connection a page's request opens, including redirects, should be refused whenever it reaches a relay, judged by the same relay list the request's check read.

Today `TzelkYpLikePage::AsksRelay` returns `Relays && ReachesRelay(url, Relays())`. It judges only the URL it is handed, against a list it reads and then throws away. Whatever the engine does with that request afterwards is never judged against that list: following a redirect, resolving a host written some other way, opening a WebSocket. So a page can end up talking to a relay the check let past. I want the connections themselves judged. To keep them consistent with the check, each call should hand the relays it read, as one snapshot, to an engine-wide guard keyed by this page. The guard then judges the engine's connections by what was read last. Re-reading `Relays` at connection time could disagree with the check, so I use the snapshot.

Some edge cases follow. When `Relays` is unset, I still record an empty list rather than leave a stale one in place. The page now needs a destructor so the guard forgets it and holds no entry for a page that is gone. The view's profile should probably be created while the guard is starting up. The header needs that destructor and a note that `Relays` is read on this thread at each request. Tests should pin down three cases, each leaving the relay never asked: a redirect to a relay under another host spelling, a cross-origin fetch, and a WebSocket.